qxvtr reads a password file, descriptor or stdin until it finds a line end, so /dev/zero or a writer that never ends a line makes it take memory without limit. A FIFO nobody writes to leaves it waiting where Ctrl-C does not cancel cleanly. Errors do not say when the source is a folder, device or FIFO, and a password file others can read is used silently. With --overwrite, a symbolic link, folder, FIFO, socket or device at -o is replaced by a regular file, which as root is dangerous. Fix these, and pin them down in the scripting tests.

Today the password file is read with an ifstream and getline, the descriptor byte by byte until a newline or end of input, and stdin with getline as well. None of these has an upper bound. A file like /dev/zero never yields a newline, and a descriptor fed by a process that never ends a line grows the buffer for as long as data comes. The read also blocks with no link to the cancel signals the prompt honours, so a FIFO with no writer simply hangs. Messages name the path but not what it is, so "cannot read the password file folder" leaves a user guessing.

I am capping a password line at 64 KiB, and 64 KiB of content followed by a newline still has to count as a password. The test pins both sides of that limit. A file of exactly 64 * 1024 'x' bytes plus a newline must get as far as the key check and fail with "wrong password", status 3. 64 * 1024 + 1 bytes on descriptor 3 with no newline must be refused with status 2, and so must /dev/zero. Those two refusals need messages that name the source with its kind: "(a character device)" for /dev/zero and "(a FIFO)" for the pipe the harness hands in as descriptor 3. A folder is refused as "is a folder". /dev/null gives an empty password, and the error names it as a character device.

For privacy I follow ssh's handling of key files and warn rather than refuse, so existing scripts keep working. A regular file with group or other bits gets a warning quoting its mode (0444 in the test), and the run still succeeds with status 0. A file owned by another uid gets its own warning. That case can only be tested when chown to 65534 succeeds, so the test runs it only then. A file with mode 600 must stay quiet, and the test checks that the usual pw file produces no "warning: others" line.

Cancelling gets its own test. The FIFO must be opened in a way that does not block in open itself, so the wait happens in the read, where the first SIGINT or SIGTERM can end it. The test waits until the FIFO shows up among the process's descriptors under /proc, then sends the signal and expects "qxvtr: cancelled" and status 5, the same as a cancelled prompt.

For --overwrite, the encrypt command today checks for an existing path with lstat only when --overwrite is absent, so with it, whatever sits at the target is replaced. I want it to replace only a regular file. A symbolic link is refused with a hint to give the file itself, and a folder, FIFO, socket or character device is each refused by name, all with status 1. The test records lstat before and after and compares mode and inode, and checks that the link's target is untouched. The device case needs mknod, and the test needs sys/sysmacros.h for makedev, so that case runs only when mknod succeeds. Making a socket file needs a small helper in the test support. A regular file must still be replaced. Without --overwrite a dangling link must still say "already exists", because stat alone would miss it. The help text should also say that only a regular file is replaced.

While in these tests, I also pin down the Windows-name warnings. A top-level input with a backslash in its name is left out with a message explaining that a Windows reader splits it. A name with a colon is stored, and its warning appears exactly once, which the test checks by comparing find with rfind.